When an install finds a work folder left behind that it cannot put back, the error box should be captioned the same way as for any other work-folder failure. The install should stop before anything is checked, recorded or written. This needs a test.

In run_install, when the target folder already exists and recover_interrupted_run on the PlainTargetFolder returns Recovery::kFailed, the code builds its own caption. It joins base with kSetupWorkFolder into a kPathSize buffer with join_checked, falls back to the target when that fails, and calls show_file_error. The extraction code already has work_folder_error, which builds this caption for work folders that cannot be made or kept, but it lives inside an anonymous namespace. Keeping two copies lets them drift apart.

I'll move work_folder_error out of the anonymous namespace and declare it in the header next to ExtractionUser. Its comment will say it also covers a folder that cannot be put back, and that it falls back to the target folder's path when the full path would not fit. run_install then calls it with the folder it already has. Its fallback probably takes the target from folder.base(), so it needs a check that it still matches the old fallback to target.

The test writes a JOURNAL that no run of ours would write, one that names an entry outside the folder (F..\outside.txt), into QARN.UNDO. It then checks three things: the result is kInstallExtractFailed, the only recorded step is the file error naming folder()\QARN.UNDO, and QARN.exe was never written.